The LZW decoder's per-code bit reading does more work than it needs to. Each fast read rebuilds the byte position and the leftover-bit count from the bit position, and rebuilds the bit position on the next read. Code reading is the inner loop of decompression, so this overhead should go. The decoded output must stay the same.

Today read_code_lr's fast path works out the bit offset as input_position * 8 - bit_counter_to_read. It loads eight big-endian bytes from there and extracts the code. Then it converts the new bit offset back into input_position and bit_counter_to_read so that the byte-by-byte path, which recovers its bits from input_block[input_position - 1], stays consistent. That is a round trip on every code. I want one global, input_bit, as the real state on the fast path: the next unread bit counted from bit 7 of input_block[0], always equal to input_position * 8 - bit_counter_to_read. The fast path then reads it, tests (bit >> 3) + 3 <= input_end, and advances it.

read_code_slowly must derive input_position and bit_counter_to_read from input_bit on entry and write input_bit back on exit. decomprima's setup must set input_bit to 8 to match input_position = 1 and a zero counter. The header comment for val_to_read also changes: the accumulator belongs only to the slow path. Tests should decode files whose codes cross block boundaries and width changes, and the output must match the current code's.